Placing the numbers beside lines gets slow once a chart has many lines. For each number, every spot it tries is checked against every stroke, every stroke's middle and every number already placed. The work therefore grows with the number of spots times the number of strokes and earlier numbers, and large charts stall while their labels are laid out. I want number placement to stay quick on big charts. Every number must still land exactly where it lands today: the same clearances, the same nearest-line rule and the same spacing between numbers.

Today `NumbersBeside` keeps `strokes_`, a `middles_` segment of up to three pixels either side of each stroke's midpoint, and the `placed_` boxes with their `spaces_`. Each spot check scans one of these lists from start to end. `clearOfStrokeMiddles` and `clearOfStrokes` grow the figures' box by a margin and test every segment with `meets`. `apartFromPlaced` runs the ellipse test against every earlier number. `nearestToOwnLine` computes the distance to every stroke that does not draw the line itself. With about a thousand candidate spots per number, these linear scans are where the time goes, even though almost every stroke and label is far from the spot being tried.

I'll add a coarse uniform grid over the window's client area. Each box is filed under every cell it reaches, and a query only visits the cells its area covers. A tree or sorted sweep would also work, but the window is bounded, the boxes are small and of similar size, and a grid is easy to make exact. Cells are 1024 twips, which the comment puts at about seventy pixels. Every query keeps its own exact predicate as a callback, so the grid only narrows the candidates and never decides an answer. A box filed in several cells may be asked twice. That is harmless because the answer is just whether any box matches.

Being exact depends on how far each box is grown when filed. Strokes and middles are filed as their bounding boxes, since the queries already grow the figures' box by their margin. A placed number is different: the ellipse can reject a spot as far away as `least + 1.5 * pixel` across and `least / 2 + 1.5 * pixel` above or below. `least` is the smaller of the two spaces, so filing the placed box grown by its own space plus a pixel and a half covers every case. A small `slack` of 2 is added so that rounding at cell boundaries cannot drop a box that should be asked. For `nearestToOwnLine`, only a stroke whose box meets the square of half-side `own` around the spot can be within `own`, so I query that square. If `own` is negative, the square is inverted, and any cells still visited hold no stroke within `own`, so the check passes. That matches the old loop, where no distance could be at most a negative `own`.

At the edges, strokes and numbers can lie partly or wholly outside the window. Cell indices are clamped before truncation, so anything beyond an edge lands in the edge cells and queries that run off the window find it there. Clamping before the integer conversion also keeps negative offsets from truncating toward zero incorrectly. The column and row counts are at least one, so a zero-sized window still gets a single cell.

There are also construction-order details. The grids need `area_`, and the middles must exist before they are filed, so I'll compute `middles_` in the initializer list through a helper. The header has to declare the grid members after `area_`, and `placedCells_` after `placed_`. `place` must file each new box under the index it is about to take in `placed_`, before pushing it. Zero-length strokes keep their zero-length middles, as before.

A test should lay out many lines and check that every number's position is identical to what the exhaustive scan gives. It should also cover strokes running outside the window, numbers near the window's edges, neighbouring numbers with different spaces, and a spot exactly on its own line. A rough timing check on a large chart would confirm the speedup.